Each exchange has to know the JSON reader's internal error types to turn a bad request body into a 400 or 422. The logs route also carries its own catch for bad query strings. Callers should get one plain-text refusal that already holds its status and message. Today the body readers' failure details leak past the readers.

Right now Exchange::run_handler includes json_reader.h and catches JsonSyntaxError and JsonShapeError separately. It builds the 400 "Failed to parse the request body as JSON: " text and the 422 "Failed to read the JSON body into the expected record: " text itself. get_service_logs also has its own try block that turns std::invalid_argument into a 400. The status policy is spread over two places, and the exchange is tied to the reader's exception types.

I'm moving the body readers onto the shared strict record reader. Inside them, the two JSON errors will be translated into a BodyRejection that carries its own status and full message. The query reader will throw the same type, and the logs route's try block can go. That leaves run_handler with one catch, placed before std::exception, that replies text_response(e.status(), e.what()). A BodyRejection therefore never falls through to the internal error branch. I'm not keeping both pairs of catches, because the exchange would then have to know which reader produced which error.

The route comment needs updating to name BodyRejection. Tests should pin down three things: 422 for a shape misfit, 400 for syntax errors, and 400 for a syntax fault that comes after a misfit, as in {"api_key":5,. Refused queries should also come back as BodyRejection.